Editing the sheet and part tables has no undo, so a wrong append, delete, Enter or paste cannot be taken back. Bad input is also handled silently. Typing a non-number into a numeric cell just empties it, and pasting gives no hint when something is rejected. Copying one value from a spreadsheet and pasting it is treated like pasting whole rows instead of filling the current cell. The wanted result has three parts: every table edit on the page can be undone, a refused entry is reported to the user with a clear reason, and a single pasted value lands in the selected cell as if it were typed there.

Today every button handler on the page calls `model_.Edit` directly with a lambda that changes the `CellTable`. This covers append, delete, delete-all, the Enter key and paste. Nothing records the table before the change, so there is nothing to undo. Paste returns only on a literally empty clipboard and otherwise hands everything to `PasteText`, which splits it into rows. The delegate attaches a `textEdited` handler to number editors that rewrites the text through `CheckNumberEdit` on every keystroke. So an invalid character quietly wipes the cell and the user is never told why.

For undo, I want one history object shared by both pages and by the file commands, because opening a file also replaces a table. The page takes it in its constructor, and each `model_.Edit` call becomes `history_.Edit(model_, …)`. That way every mutation passes through one place that can snapshot the table. The constructor signature changes, so whoever builds the two pages has to pass the history in; that caller still needs a look.

For refusals, I move validation from keystroke time to commit time. A shared function, `CellEntryFault`, takes the kind, row, column and text and returns a translated message, or an empty string when the entry is acceptable. Both the delegate and paste can use it. In `setModelData` the delegate checks the line edit's text and, on a fault, skips writing to the model. `setModelData` is const and runs while the editor is closing, so the delegate emits its `entryRefused` signal through a queued invocation rather than raising UI in the middle of that. The page forwards that signal as its own `refused` signal, so one listener can show messages from typing and from pasting alike.

For paste, I treat the clipboard as a single value when it has no tab and, after trimming, no newline. A value copied from a single spreadsheet cell usually carries a trailing newline, and that newline must not turn it into a row paste. I also change the early return to use trimmed text, so a clipboard holding only whitespace does nothing. A single value goes to the current row and column only if `IsSelectableCell` allows it. It is then checked with `CellEntryFault`. For Yes/No columns I normalise the value through `ReadYesNo` to the translated "Yes" or "No", so a pasted "n" or "false" reads the same as a choice from the combo box. Dereferencing the optional there is fine, because a non-empty trimmed value that passes the fault check on a Yes/No column has been accepted by `ReadYesNo`. Multi-row text goes to `PasteRows`, which returns an outcome, and any refusal text in it is emitted. The old row-writing helper goes away in favour of that.

Edge cases to keep in mind: empty text is never a fault. The quantity column needs a whole number and must not be negative, which is a separate message from "not a number". A refused single paste leaves the cell untouched and records no history entry.

Tests should pin down several things. An undo after append, delete, delete-all, Enter and paste each restores the table. A single value with a trailing newline fills only the current cell. "no" pasted into a Yes/No column becomes the localised "No". A non-numeric or negative quantity is refused with the message and no change. A whitespace-only clipboard does nothing. A multi-row paste containing a bad field still reports its refusal.